The server-forms end-to-end test reaches into the main window through accessors that exist mainly for tests: the page control, the catalogue tree, the function-button timer and the BCE-button timer. The main window is being split up. Timers and command handling are moving out of the form, so these getters no longer fit and hold the split back. The test should find the same controls and timers by their object names on whichever object owns them. It should still prove that every demo form opens from the catalogue after login, and that a conditional form marks its page and arms the BCE timer.

Today the test builds the main-window parts from the session and the fake link, then stops the form's function-button timer by hand. After that it logs in against a real server and walks the catalogue tree from form.ServerFormsTreeView(). Each form node is double-clicked and the page is looked up through form.PageControl1(). For a conditional answer it checks that form.BceButtonClickTimer() is active and then stops it. Every one of those calls leans on a TForm1 getter whose only real users are tests. That is the coupling I want to break while the form is taken apart.

The BCE-button timer now belongs to the answer dispatcher, not the form, so asking the form for it is wrong. Other tests in this refactor reach controls by object name on their owner. The idle timers go through the idle-timer object, and the page control still goes through the form. I'll use the same small name-lookup helper here, so the test asks for "PageControl1" and "ServerFormsTreeView" on the form and "BceButtonClickTimer" on the dispatcher. This keeps the test tied to the widget tree and object names, not to a public API I'd have to keep alive. I could add a getter to the dispatcher instead, but that only moves the same test-only surface somewhere else. Names are already how the UI code finds controls in pages (FindControlByClassAndName), so the pattern is consistent.

The main-window parts fixture now also needs a command-actions object passed in. The command handling probably moves out of the form, and the fixture has to be handed the actions rather than owning them. So I create one in the test body ahead of the fixture and pass it in; it must outlive the parts, which declaring it first ensures. The manual stop of FunctionButtonClickTimer goes away. Probably that timer no longer lives on the form or is no longer armed on construction, so there is nothing on the form to stop. I should confirm that nothing started during setup fires mid-test and sends an unexpected request to the server.

The edge case that matters is the lookup failing. If an object name is misspelled, or the timer sits under a different owner, the helper will probably hand back null or fail the test. Either way it should fail loudly, not crash later on a null dereference. I'll check how the helper reports a miss. Calling the page-control lookup several times, not caching it, is fine. The page control is the same object throughout the test, and repeating the lookup keeps each assertion self-contained.

The other test files that build the main-window parts need the same treatment. That covers the user-settings restore test, which also wires in idle timers and looks them up by name, the dispatcher tests, and the main-window test. Once nothing calls the TForm1 getters, they can be dropped from the form.

The test must keep pinning down the same behaviour. Login reaches LoggedIn. Every form node opens its own page, found by caption, and that page becomes current. Each page's list has at least one line. A conditional form leaves an empty stamp and the Marked freshness icon and arms the dispatcher's BCE timer, which the test then stops so the next form starts clean. The other pages carry the session's data stamp. At least seven forms have lines, and the turnover sheet keeps its "+--" frame characters.